The new table commands of tabulon-cli need end-to-end tests against the simulated register. The helpers that run the CLI binary and build the port arguments live privately in this one test file. Every CLI test should share them instead of copying them.

This test file has its own small harness in its anonymous namespace. `CliRun` holds the exit status and the decoded standard output and error. `cli()` starts `TABULON_CLI_PATH` with an optional working directory, waits up to 60000 ms, and returns a default `CliRun` (status -1) on timeout. `on()` puts `--port`, the `SimProcess` path and `--speed 115200` in front of the rest of the arguments. Tests for the read-table and write-table commands, including `--verify` and `--only-changed`, need exactly the same things. A second private copy would drift from this one.

So I move these helpers into a shared test header and include it here in place of `sim/sim_process.h`. The header probably has to pull in `SimProcess` itself, so that still needs a look. Call sites here stay unchanged, because the names and signatures must not change. That includes the timeout and the -1 status on a hang, which existing assertions may rely on. The file-local constants such as `kRelease88` stay here. The check is simply that this file still builds and its tests pass unchanged.